The course form, like other screens, reaches the backend through a shared global client helper. It has no knowledge of which signed-in session it belongs to. If the account changes or the user signs out while a course is being created, its requests could go out with whatever session is current at that moment. Every network call the form makes should be tied to the session that opened it, so its work stays scoped to that account.

Today ManualCourseFormView::create builds each CourseAPI from the free makeClient() helper. It does this twice: once before submitClassInfo and again before generateStudyPlan, with a co_await between them. Because the client comes from a global each time, the second request can pick up different session state than the first if the user switches accounts while the coroutine is suspended. The form has no handle to the session that opened it. I'll have the constructor take a std::shared_ptr<SessionScope>, store it in the member m_scope, and build both clients through m_scope->makeClient(). The include moves from BackendClient.h to SessionScope.h.

Holding the scope by shared_ptr keeps it alive across the suspension points. I considered having the caller pass a ready-made client instead. I'm not doing that, because each step builds a fresh one, and the other screens are moving to the same scope-passing pattern. The header needs the new member and constructor signature, probably with a forward declaration or include of SessionScope. The caller, DocumentsView::presentCourseForm, has to pass its own m_scope. Any other code that constructs the form, tests included, probably needs updating too.

A test should build the form with a stub scope and check that both the class-info submission and the study-plan generation request their clients from that scope and not from global state.